Shared UI pieces like the destination picker, middle-elided label, symbol icons and common fonts and colours live under the quick-create panel code. The shortcut settings and folder access views depend on that panel to look consistent. Move them to a neutral shared home so other screens don't couple to quick-create.

Today this view pulls DestinationPickerControl, MiddleElidedLabel and QtSymbolIcons from the quickcreate directory and opens the panelstyle namespace for fonts and colours. The shortcut settings row, DirectFileShortcutRow and the folder access view do the same, even though they have nothing to do with the quick-create panel. The generic widgets and style helpers belong in a shared gui/style location, with an appstyle namespace that provides the general palette and font helpers such as appFont, captionFont, headlineFont, accent, secondaryText and separator.

In this file I switch the includes to the gui/style headers and change the using-directive to appstyle. I keep QuickCreatePanelStyle.h, because some helpers probably stay panel-specific. caption2Font looks like one of them, so I qualify that call as panelstyle::caption2Font. Otherwise it would no longer resolve once the namespace changes. Every other unqualified helper here has to exist in appstyle with the same signature, so I need to check each call site. The existing view tests should still build and pass against the moved headers. The symbol-icon test that leaves this test file probably belongs in a test next to the style code.